The member table FRARRAY is indexed by bare column numbers named FR1 to FR16, so the lumped-mass code reads as arithmetic on "column 2 minus column 5" or "column 8". Readers have to cross-check the header to see that these are end coordinates, section area, degree-of-freedom bases and floor numbers. This invites mix-ups, notably between the two second-moment columns. I want every use of the member table to name the quantity it reads. Computed masses and the FR8/FR9 names in refusal messages must stay exactly as they are.

The mass lumping reads FRARRAY in several places. member_length takes the difference of columns FR2..FR4 and FR5..FR7. half_mass multiplies 0.5 * RHO by FR1 and the length. check_nodes refuses a member whose FR8 base, or whose FR9 base when adds_at_end2 holds, falls outside 0..NDOF-3. lumpmass adds the half mass to xm(j+1..j+3) at those bases. The floor loop then decides membership from FR10 and FR11 and measures the offset from the slab centroid using FR2 and FR3. None of this is wrong, but the column names give no hint of their meaning. The only key is a comment block in the header.

The real risk is in the columns this file does not use. FR12 and FR13 are both "second moment of area", and FR14 and FR15 are both "shear area". The header says which pairs with which only through cross-references. The stiffness assembly passes them as fr12 and fr13 into end_terms, where kx is built from fr13 and ky from fr12. A reader cannot tell whether that is intended without tracing the input format. So I am replacing the numeric constants project-wide with names that say what each column holds: kFrArea, kFrEnd1X through kFrEnd2Z, kFrEnd1DofBase, kFrEnd2DofBase, kFrEnd1Floor, kFrEnd2Floor, and sway-direction names for the inertia and shear-area columns. Each header comment keeps the old FRn label, because the input checks' reports still use it.

I could keep FR1..FR16 as aliases and introduce the new names gradually. That would leave two vocabularies for one table, and nothing would stop new code from drifting back to the numbers. Since the constants change value nowhere, dropping the old names forces every user to move at once, and the compiler catches any site I miss. The reader in read_members, the stiffness assembly, and this file all have to switch together. Any other user of FRARRAY still needs a look.

In this file the change is purely textual. I leave the refusal strings alone: "end-1 degree-of-freedom base FR8 = " and the FR9 counterpart stay verbatim, since that is the name users see in reports. Only the value argument switches to the new constant. The belongs condition gets longer and needs rewrapping, but its logic stays the same: end-1 floor equals this floor, or end-2 floor equals it while end-1 floor is not top. The values remain doubles. The degree-of-freedom bases are still truncated with static_cast<int> after truncated_in has vetted them. The floor test is still an exact double comparison. I am not touching either behaviour here.

Edge cases are mostly about not changing anything by accident. adds_at_end2 still gates both the FR9 range check and the end-2 addition. The centroid offset must still use end-1 x and y, not end 2. Swapping a similar-looking name, such as End1Y for End2Y, would still compile. That means review has to check each substitution against the old column number rather than trust the build.

A test should pin down that lumped masses are bit-for-bit identical before and after on a model with several floors. The model should include members whose end 2 is counted and the last NFL(NS) members whose end 2 is not, and a member whose end-1 floor is top. It should also feed a bad FR8 and a bad FR9 and check that the refusal text, including the FR8/FR9 labels and the "outside 0.." bound, is unchanged.